The editor does not work on Windows 98 and Me. The file code calls system functions that those systems lack: final path lookup, 64-bit file size, move with flags, and file replacement. It also asks for delete sharing, which they do not support. Opening and saving should work there as they do on NT. A replaced file must keep its content and its hidden, system and archive flags, and no step that fails part-way may lose the old file. A file too large for the 9x text box must be refused with a clear message. Otherwise the user sees only part of it, and a save would cut the file short.

Today FinalPath, ReadWholeFile and ReplaceWholeFile call GetFinalPathNameByHandleA, GetFileSizeEx and MoveFileExA directly. Every CreateFileA passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The existing-file save goes through PutInPlace, which relies on ReplaceFileA to keep attributes, security and identity. A binary that imports these functions statically will not load on Windows 98 or Me. Even where a call exists, FILE_SHARE_DELETE is a flag those systems do not accept. So the goal is to avoid any static dependency on the newer calls and to give a working path for each one.

For the final path, I look up GetFinalPathNameByHandleA at run time through a kernel32 lookup helper and cast it to the right signature. If it is missing, FinalPath fails with ERROR_CALL_NOT_IMPLEMENTED, and it does so before it opens any handle. That is reasonable because the links that need resolving are not made by systems older than Vista, so callers should already cope with a failure there. For the sharing mode, I put one helper in the common code that drops FILE_SHARE_DELETE on 9x. It replaces the literal flags here and in IdentityOf in the replace code, so the rule lives in one place.

For the size, I use GetFileSize with a high part instead of GetFileSizeEx. INVALID_FILE_SIZE is also a legitimate low part for some large sizes, so I clear the last error first. I treat the result as a failure only when the low part equals that value and GetLastError is non-zero. Once the two halves are combined into an unsigned long long, I check that the size fits in std::size_t, so a 32-bit build cannot wrap the resize. On 9x I also refuse any file larger than the text box limit. The message states the file's size in bytes and the limit.

Saving to a new name goes through a MoveToFreeName helper in the replace code. It uses MoveFileExA with write-through where that is available and plain MoveFile otherwise. Replacing an existing file needs more care. PutInPlace now takes the original attributes, because the fallback through renames cannot rely on ReplaceFileA to carry them over. The IdentityOf check belongs only to the ReplaceFileA branch, so it moves after the backup name is chosen. The set of kept attributes becomes a shared constant, so the rename path and the later fix-up in ReplaceWholeFile agree on hidden, system and archive. ReplaceCallsInUse resolves ReplaceFileA and MoveFileExA only when not on 9x. That keeps the test hooks that swap these calls working.

The edge cases are in the rename fallback. The old file is moved aside to the backup name, then the new file is moved in, then the backup is deleted. Any one of those moves can fail, and so can putting the old file back after a failure. The error must report where the old content now lives through oldContentAt. A backup that cannot be deleted at the end must not count as a lost file.

The tests should cover two things. First, the size limit on 9x: a file of 65,535 bytes opens normally, and one of 65,536 bytes shows a single error box naming the path, "65536 bytes" and "65535", and leaves the view empty with the label "None". Second, a replace by renames that fails at each step, with the put-back also failing, and with the backup staying behind at the end. Each case should check that the content and the hidden and system flags survive. The renamed-aside file should always remain findable.